The owning handles for Objective-C objects are called `objc::Id` and `objc::Ref<T>`. Those names don't say that the handle keeps its object alive. `objc::Id` also differs from the raw, non-owning `objc::id` only by one capital letter, and it sits awkwardly beside `objc::WeakRef`. When reading a hook signature, a `Slots` field or a test fixture member, it is easy to miss whether something retains.

I want the owning handles named so they read as the strong counterparts of `WeakRef`, and I want every use in the component and its tests updated to match. Behaviour must not change.

Today this test file pulls in `objc::Id` with a using-declaration and uses it for every object a message send hands back. That covers the label from `alloc`/`initWithFrame:`, its `text`, `textColor` and `font`, and the image view built with `initWithImage:`. `imageOfSize` returns an `objc::Ref<UIImage>`, and the image-view test already pairs that with an `objc::WeakRef<UIImage>` to check that the view keeps its image. So within a few lines we have `Id`, `Ref` and `WeakRef`, and only the weak one says what it does about lifetime. Elsewhere the hook code mixes `id` and `Id` in the same signatures, for example `Id (*bannerWindowInitWithFrame)(id, SEL, CGRect)`. Only the case of one letter tells the retained result apart from the unretained receiver.

The cause is naming, not behaviour. I want the names `StrongId` and `StrongRef<T>`, which mirror `WeakRef` and can't be misread as the raw `id`. The rename goes at the header that defines these types. That header probably needs a look for how the classes, the `send<T>` specialisations and `cast` refer to them internally. I could instead leave the old names as aliases and only change new code. But then both spellings would keep showing up side by side, and the confusion would stay. I'd rather move every call site now, so that a leftover old spelling is a compile error rather than a silent mix.

The rename touches more than type declarations. Template arguments to `objc::send` change from `send<Id>` to `send<StrongId>`. The same goes for return types of free functions like `imageOfSize`, `colourSetting` and `brimlight`, and for fixture members like `kept`. The function-pointer fields in `Slots` change too. So do the lambdas passed to `MSHookMessageEx` that return `nullptr`, along with the `reinterpret_cast` to the matching pointer-to-function type. That cast has to name the same return type as the lambda, so I change both together. Explicit constructions such as `objc::Id(banner)` and the initializer list over `UIImage::fromPixels` in the average-colour test change as well.

Several things must keep working unchanged under the new name. `StrongId` and `StrongRef` still convert to bool, so `EXPECT_FALSE(send<StrongId>(label, "text"))` and `ASSERT_TRUE(colour)` behave as before. They still construct from `nullptr` and from a raw `id`, as in `StrongId hex(value)`. `objc::cast<UILabel>` must still take one, and `.get()` must still hand out the raw pointer that `WeakRef` is assigned from.

In this file, the using-declaration becomes `using objc::StrongId`. Every local, template argument and return type follows from that, including `objc::StrongRef<UIColor> colour` in the label test. The other test files and the component source get the same treatment. I'll search the project for any remaining `objc::Id`, bare `Id` after a using-declaration, and `objc::Ref<`, since there are probably more sites than these.

No new test is needed, because nothing observable changes. The existing ones already pin down the behaviour that matters. Nil restores the label defaults, and a non-string is refused with `std::invalid_argument`. The image view retains its image after the last strong handle in the inner scope goes away, so `weak` is still alive. `initWithImage:` with nil gives `CGRectZero`. If all of these pass under the new names, with no source still spelling the old ones, the rename is done.